When mobu-convert needs to create a destination folder and --yes is not given, it silently answers No. This happens even when someone is at a terminal who could answer, and it does not say how to get Yes. A dry run also prints the ordinary completion line, so it reads as if files were written. Ask on a terminal, hint at --yes otherwise, and mark dry-run output as a trial that changed nothing.

Today ConsoleView's message answer prints the title and text. For kOk it returns kOk. Otherwise it echoes kYesAnswer or kNoAnswer depending on yes_ and returns accordingly. Without --yes the answer is always No, even when a person is at the terminal. When the input is piped, the user gets a bare "No" with no hint of what to do. So I keep the yes_ path as it is, echoing kYesAnswer and returning kYes. When StandardInputIsTerminal() holds, I hand the question to AskOnTerminal, which probably lives in the new cli/answer.h and keeps prompting with kAnswerPrompt until y or n is typed. Only when no one can be asked do I print kNoAnswer followed by kYesOptionHint. I check the terminal rather than always reading stdin, because reading a pipe would consume input meant for nothing and could block.

For single runs, the completion line gets kDryRunPrefix in front and kNothingWrittenNote after when options.dry_run is set. This matches the batch summary, which now carries the same prefix and note, and the progress lines, which now carry the same prefix. Tests should pin down three things: the non-terminal No path prints the hint, --yes skips any prompt, and a dry-run completion line begins with the prefix and ends with the note.